When a glTF file has no lights, the importer adds a single sun. The generated lit shader still evaluates all eight light slots, though only the first holds a light. The lit effect should read only the light slots that are actually in use, so the generated shaders stay lean. A test should confirm that a lit shader in a lightless file reads slot 0 and nothing beyond it.

The unlit-material test already imports a file with two materials, one unlit and one lit by its base colour. It checks that the two shaders have different sources and that the unlit source never calls punctual. The lit shader is never examined. Today the lit effect probably emits a punctual(s, position, lightPositionN…) call for every slot up to eight, no matter how many lights the scene has. With no lights in the file, the importer's sun is the only one, so seven of those calls do nothing but still cost work per fragment. The shader generator needs to be given the number of lights and emit only that many slots. That change lives in the effect-building code and still needs a look there.

For the test, I'd rather extend this existing case than add a new file. It already has a lightless scene with a lit shader next to the unlit one. I'll change the member loop to capture both sources, shader(0) as unlit and shader(1) as lit. Then I'll assert that the lit text contains the lightPosition0 punctual call and does not contain the lightPosition1 call. Checking slot 1 specifically pins the count at exactly one. Checking slot 0 guards against dropping the sun entirely.